When someone opens a version 1.2 gradebook and agrees to have it converted, opening can still fail: a needed property may be missing, or the stored data may not convert. In those cases the file has to come out exactly as it went in, byte for byte, and the usual "cannot open" message has to appear. A refused old gradebook must never end up half-converted or rewritten on disk. We also want tests covering these refusals, since the refused-file tests today only use current-version files.

Today `OpenAFile` calls `mUtilities::CheckGradebookVersion` before reading the password and the other properties. That step probably both asks about the conversion and performs it. So by the time a later read throws, an old file has likely been written already. The plan is to split the step in two. `AskGradebookConversion` only asks the question and returns the version. The actual conversion then runs inside a `db::Transaction` that also covers `readTabModel`, the first grid and the Notes recordset, and it is committed only when all of them succeed. I prefer this to converting a copy of the file or validating everything in advance. The transaction already exists, and it ties the conversion to the same reads that decide whether the file opens.

There is a catch in `Transaction`'s destructor. For the outermost transaction it runs ROLLBACK TO and then RELEASE. That commits the restored pages, so the content is the same but the file's bytes change. At depth zero it has to issue a plain ROLLBACK. Nested savepoints keep the ROLLBACK TO / RELEASE pair.

The test gets three new damage kinds, appended to the end of the enum. Each case damages the file and then sets VersionID to '1.2'. The `damage >= OldWithoutDecimals` check depends on that ordering, so any later kinds must keep it in mind. The first two cases delete the 'Moyenne' or 'Passe' property. I still need to confirm how a missing property fails when it is read. The third case sets a Séries row to Période 7 with check constraints ignored, so the conversion itself probably fails partway through. The conversion question is stubbed to answer "1", which accepts the conversion. Without that, the refusal would come from the user declining rather than from the failure. Each case should expect the "cannot open" message and the same bytes as before the attempt.